The grid pages wrap their button, menu and key handlers in an error guard through helpers that live on the shared grid page base class. That couples every page's error handling to the base class. Pages should use the project's common error-guard facility directly, so the base class no longer carries handler-wrapping machinery. The behaviour users see must stay the same: handler errors still reach the error reporter.

At present GridPage declares a templated guarded() that captures a member-function pointer. It also has runHandler(), which just forwards to runGuarded(m_errors, handler) and brings std::function into the header. ArchivePage and JournalPage connect their slots through guarded(&Page::handler), and JournalPage calls runHandler from a lambda and from its event filter. I mean to drop both helpers from GridPage, together with its <functional> include. The pages will then call a free guardedSlot(errors(), this, &Page::handler) and runGuarded(errors(), ...) from core/error_guard.h. I am not keeping the base-class wrappers as thin forwarders, because they add nothing except the static_cast through this.

This needs an errors() accessor on GridPage, which I need to check. In the constructors, the ErrorReporter parameter is named errors, which would shadow that accessor, so I am renaming the parameter to reporter. guardedSlot must also accept the method pointers stored in JournalPage's menu items table. A test should pin down that an exception thrown from a clicked handler, on either page, is reported through the ErrorReporter and does not escape the slot. It should also confirm that the Insert key and keyboard current-cell moves still go through the guard.